The code reaches the program's settings through a type and accessor with German names, while the surrounding code, such as LokLinks::showLargePicture or editPicture, uses English names. The wanted result is English names for the settings type and for the function that returns the live settings, used the same way everywhere, with no change in behaviour. Mixed naming makes the code harder to read and search.

Today every caller gets the settings by calling konfiguration(), which returns a reference to a Konfiguration object, and then reads fields such as PfadAbbildungenXL, PfadWartungszeichnungen, PfadExplosionszeichnungen or Bildbearbeitungsprogramm. In LokLinks that happens in showLargePicture, showMaintenanceDrawing, showExplodedDrawing and editPicture. I am renaming the type to Configuration and the accessor to currentConfiguration(). The "current" prefix makes clear that it hands back the one shared instance that tests reset and overwrite, not a fresh copy. I keep the field names in German. They match the value lines of the settings file one to one, and the table kValueLines binds each line number to a member pointer such as &Configuration::PfadAbbildungen. Renaming the fields would widen the change with no gain. editPicture keeps binding a const reference, and the other call sites keep their temporary access, so ownership and lifetime stay as they are.

The rename has to reach every user at once, or the build breaks. That covers the value-line table with its member-pointer alias, the test init() functions that reset the settings with currentConfiguration() = Configuration(), and the tests that set paths or build expected file paths from the settings. Behaviour does not change, so the existing tests pin it down. Once they compile against the new names, they should still pass without edits to what they check.